SegmentImage fills two outputs for every pixel: a PixelMask and a plane of probability levels (probability × 255, rounded). The mask is only the set of pixels whose probability reaches 0.5, so it is redundant with the levels. Producing and carrying both doubles the per-pixel storage of a segmentation result, and the two copies have to be kept in step. Segmentation should yield only the probability levels. The mask should still be available to readers of a result, and it must agree exactly with the 0.5 threshold, so that area, bounds and saved records stay as they are today.

Today SegmentImage takes a PixelMask and a levels vector by reference. It resets both to the image size and then works through bands of tile rows. For each pixel it writes a mask bit when value >= 0.5f and a level of lround(value * 255). When there is no `inside` mask, it also aliases `insideBits` to the output mask's own bits, which is an odd choice. The mask adds nothing: a level reaches 128 exactly when value reaches 0.5. Values just under 0.5 give 127, because lround rounds half away from zero and 127.5 only comes from exactly 0.5. So the mask can be rebuilt from the levels whenever someone needs it.

I will have SegmentImage return the levels vector and drop the mask parameter. When the forest is empty or the image has no pixels, it returns all-zero levels. I will point `insideBits` at `levels` instead; that reference is only read when `inside` is non-null, so the fallback just needs some valid object. The header comment has to say that level 128 corresponds to probability 0.5.

The compact SmartSegmenterResult constructor takes width and height in place of a mask. It has to reject negative sizes and level counts that don't match the pixel count. Mask() unpacks once under call_once, MaskAt reads the level directly, and UpdateDerived walks the levels to compute area and bounds. Callers of SegmentImage probably need updating to build results from width, height and levels, and that still needs a look. Tests should pin down that levels 127 and 128 fall on either side of the mask threshold. They should also check Area, Bounds, Mask().Data() and that saving matches a float result with the same mask. Finally, concurrent readers should each get the same unpacked mask and probabilities.